The check that records are in strictly ascending key order is slow on unsorted input. It stops at the first comparison that fails, and that branch mispredicts often when records come in no order. This check runs before deciding how to process the records, so it should stay cheap on any input. It must give the same answers it gives today.

Today strictly_ascending walks the n records and calls smallerAddr<N,T> on each adjacent pair, returning false at the first pair that is not strictly increasing. smallerAddr compares the addr ids one at a time, so each record costs a chain of data-dependent branches plus the early-exit branch. On shuffled data those branches are close to coin flips. My fix is to pack a record's ids into one unsigned integer that orders exactly as smallerAddr does. One id goes in a uint64_t, two go in a uint64_t with the first id shifted up 32 bits, and three go in an unsigned __int128. Each pair then becomes a single integer compare, AND-ed into a flag without branching. I check the flag only once per block of 256 records, so on unordered input I still return false early.

The packing relies on the ids being at most 32 bits wide and on smallerAddr comparing them lexicographically from addr[0] onward. Both need a look against CountItem and smallerAddr. It also probably needs a static_assert, and the N > 3 case needs checking, since the else branch uses only three ids. When n < 2 the function returns true. The end-of-block arithmetic must not overrun when the remainder is shorter than a block. Tests should compare the result with the old pairwise loop for N = 1, 2 and 3. They should cover equal neighbours, a descent at a block boundary, ids with high bits set, and n = 0 and 1.